The picture tool's `info` command prints only format, width, height and alpha. Users also want channels, bits per channel, a PSD's layer count and the file size, read from the header without decoding pixels. Separately, converting to JPEG always uses one fixed quality, and users want to choose that quality per conversion. The default output should stay as it is when no quality is given.

Right now `ImageTool::save_as` always hands FreeImage the writer's own `chosen->flags`, so a JPEG comes out at 98, progressive, optimised and without chroma subsampling, and the caller cannot change it. I'm adding an optional `jpeg_quality` argument that defaults to 0, so existing callers compile unchanged and keep the same output. A value from 1 to 100 replaces only the low seven bits of `kJpegFlags`, which keeps progressive, optimise and 4:4:4. Anything outside that range falls back to the writer's flags. This is simpler than a separate JPEG-only save path. Any other format ignores the argument. A test should confirm two things: quality 0 or 101 gives the same bytes as before, and a low quality gives a smaller file.

For `info`, the header query only gives the format, width, height and alpha. I'm adding `get_layout`, which loads with FIF_LOAD_NOPIXELS and maps image type and colour type to channels and bits. A palette counts as 3 channels, or 4 with transparency, at 8 bits. A 16-bit RGB bitmap counts as 5 bits. Greyscale uses its bpp. The float and 16-bit types map to 32 and 16. TGA and PSD get their layout from our own readers in the caller, and HDR is set to 3 channels of 32 bits there. The cases worth testing are palette, 16-bit RGB and an RGBA16 file.